A search whose result page is hostile, with thousands of links and the first ones pointing at addresses that cannot be requested, should simply end: one finished signal, no movies. A search cancelled while those links are still settling must report nothing afterwards, so a later search starts clean.

Today `ResultLinks` collects every match on the page, and `MovieSearch` cuts the list down to `kMaxLinks` only afterwards, so a page with thousands of links is scanned in full for nothing. I want the cap applied inside the loop, with `ResultLinks` taking a `maxLinks` argument. The callbacks are a bigger problem. The result-page and detail-page handlers carry no notion of which search they belong to. A request from a cancelled search that finishes late reaches `onDetailPage` and writes into `settled_` of whatever search runs now. The return value of `active_.removeOne` is also ignored.

I'll give each `start` a generation number through `search_` and capture it in every lambda. Handlers return early when the number is stale, when the search is no longer running, or when the request was already dropped from `active_`. I prefer this to tracking and disconnecting each request, because one integer check covers the result page, the detail pages, and a `started` handler that stops the search from inside the emit. The test should pin down three things: exactly one finished with no movies on the hostile page; after cancel, one more finished and nothing else; and `ResultLinks` returning exactly the cap.